The rename tests check an over-long file name (300 characters plus ".jpg") in a separate test method, nomTropLong, even though it is just another refused name. The other refused names, such as a slash, a colon, an empty name or a hidden name, already sit as rows in one table-driven test. Having this case apart duplicates setup and checks, and it is easy to miss when reviewing which names are refused. It should become one more case of the refusal table, expecting the failure message and no change on disk. Coverage must stay the same.

Today nomTropLong builds a Session, takes a fingerprint of the photos folder with Banc::empreinte, expects the Echec message, types a name of 300 'x' characters plus ".jpg", and presses Down in TxtFileName. It then checks the dialogs, checks that the folder fingerprint is unchanged, and checks that both the field and the current file are back to "IMG_0001.jpg". The refus_data table already lists refused names, each paired with the expected message: Interdit for slash, colon and empty, and an empty string for the hidden ".cache.jpg" case, which is refused silently. An over-long name is the same kind of case with a different message, so it belongs as a row that pairs the long name with Echec.

Before I drop the method, I need to check that refus() really makes the same assertions nomTropLong makes: the fingerprint comparison, the reverted field text and the current file name. I expect it does, since the other refusal rows need those checks too, but I should confirm it against the body of refus rather than assume it. If one of them is missing, refus should gain it, not the other way round. The row builds its name with QString(300, QLatin1Char('x')) + ".jpg", so the exact length that triggers the failure is unchanged. I also remove the declaration from the private slots list.

While I am here, the formatter re-wraps two string literals: the hidden-file row and one fragment of the long message in regleListeIncrementee. The concatenated message text must stay exactly the same, ten spaces after the closing quote, so that attendreMessage still matches. The other test files in the project are being folded into table-driven form the same way, so this file should follow that pattern.